Choosing an encoding from the menu while a book is still loading does nothing today. The choice is silently dropped, so the book stays in whatever encoding the running load settles on. Instead, a choice made during a load should be kept for the book being loaded, and that book should be read again in the new encoding once the current load finishes. Asking for the same book several times in a row during a load should read it only once. Nothing asked for should be left waiting afterwards.

Right now `chooseEncoding` returns early whenever `loadRunning` is set, so a choice made mid-load is lost. I want it to store the choice for `loadPath` while loading and then call `reloadBook`. That call already queues the path when a load runs. The catch is in this file. `openBook` drains `pendingLoads` after its `loadAndShow`, but `reloadBook` does not. A reload queued during a reload, which is exactly the encoding case, would sit in `pendingLoads` with nothing to start it.

So I'll lift the drain loop out of `openBook` into a helper that both entry points call after their own load. That way the queue runs whichever way the last load was started. Queued entries still open with `AfterLoad::IndexAndWatch`, as before. I'll also give queueing one place that skips a path equal to the last one queued. I only compare against the back, not the whole queue, because I want order kept. A book asked for, then another, then the first again should still end on the first. Collapsing only repeats in a row covers a user clicking an encoding, or reload, several times during one load.

The test should use a reload for one encoding, and during that load choose 自动. After draining events, it should check several things: the choice stays automatic, the model's encoding is no longer the first one, the page count is unchanged, and `pendingLoads` is empty. The header comment for `chooseEncoding` has to change too, since it currently says nothing happens during a load.